The rich-text reader and its tests are not laid out the way the project's automatic formatter lays them out. The `RichFail` helper is split over three lines. The skipped-destination table is packed into hand-aligned columns. Two long expressions in the rich-text tests wrap in a different place from where the formatter would wrap them. Running the formatter therefore produces unrelated churn, and that noise buries real edits in later reviews. The code and tests should match the formatter's output exactly, with no change in behaviour.

This is layout only. In the test file, the `EXPECT_EQ(Describe(d), ...)` in `ReadsWhatOtherWritersWrite` concatenates string pieces with `std::to_string(uint32_t(clWindowText))`. It currently breaks straight after the `Describe(d),` argument. The formatter wants the first operand kept on the call line and the later pieces aligned under it. The oversized colortbl/fonttbl case in `HostileRichTextIsRefusedOrReadSafely` has the same kind of issue: the first line runs to the column limit, so `false` has to drop to the next line next to `"ok"`.

In the reader, `RichFail` fits on one line. The `kSkipped` array in `RichIsSkippedDestination` is a hand-aligned grid that the formatter will not keep, so it becomes one entry per line. I could add guards that switch the formatter off around the table to keep the grid. I would rather not, because one name per line is easy to scan and extend, and making exceptions undermines the point of running the formatter at all.

The main risk is slipping a character while reflowing. Every string literal must stay byte-for-byte identical, including the `\r\n` and `\xE9` escapes and both `std::string(3000, ';')` runs. The skip list must keep exactly the same set of names. The existing tests already pin this down. The expected `Describe` output and the hostile-input cases should still pass unchanged, and any destination name lost or misspelled during the reflow would probably show up as leaked text in a reading test. Afterwards, running the formatter again should leave both files untouched.